The Application class has become a catch-all. The evolution session's state, the run thread's phase and timing, the fitness statistics with their plot bounds and lock, and the run procedures behind "Run Generation" and "Run Generations" all sit directly on it. Window code and tests reach into this flat pile of fields, so it is hard to tell which thread owns what or which lock guards which data. I want these concerns split into separate parts with clear owners. The Data window, the runs and the recorded statistics must behave exactly as they do now.

Today the Data window drawing reads everything straight off Application. It reads the phase from runState and the generation counter from completedGenerations. It reads the progress bar value from generationProgress and the completion time from generationSeconds. The last generation's best steps and the chart series come from generations under statisticsMutex, and the axis limits from plotMinFitness and plotMaxFitness. The buttons pass RunOneGeneration and RunGenerationsUntilStopped, which are static members of Application, to StartRun. The run procedures, RecordGenerationStatistics and WidenPlotBounds are all Application members too. Statistics recording mixes locking, appending and bound widening into the class that also draws windows.

The root of it is that Application plays the evolution session itself. The start-up test casts &app to EvolutionSession* to check the evolver's userData, so Application probably derives from EvolutionSession today. That is why the evolver, settings, game, maxSteps, organismPacks and the atomics shared with the run thread all appear as Application fields. I want Application to hold a session member rather than be one. Run-thread state (the phase and generationSeconds) goes into a run part. The fitness history, its plot bounds and its mutex go into a statistics part that does its own recording. The camera zoom moves under the renderer.

I could leave Application as it is and add accessor functions, but that keeps one class owning everything and only hides the field names. Grouping by owner makes the locking readable: statistics.mutex plainly guards statistics.generations and the plot bounds, and nothing else. The run procedures move out into free functions in their own unit, so the Data window and the tests call them without those procedures being Application members. They share one helper that runs a generation, stores its seconds and records it only when the generation was not abandoned. This keeps the rule from the old code: a generation given up at shut-down has meaningless fitness and is not recorded. RunOneGeneration still returns early when the evolver is not initiated. The many-generation loop still starts the preview afterwards only if the evolver is initiated and nothing was abandoned.

In the Data window the behaviour must not move. The lock is still taken only around the "Best lived" text and around the plotting block. FitnessPlotLimits still gets the generation counter and both bounds read under that lock. The counter is still an atomic load, because the run thread changes it. The failure text, button labels and disabled-state handling stay as they are. This is a rename of paths, nothing more.

Much else has to follow. The generation-run code probably needs to take the session rather than the whole app, since RunNextGeneration and SummariseGeneration now receive app.session. The evolver's userData must point at the session member. Every test that touched the flat fields needs updating, including the helpers that set fitness and clear statistics. Other window and control code that uses runState, evolver, settings or cameraZoom still needs a look.

The tests should pin down the parts most likely to break. Recording through the statistics part must produce the same averages, extremes and plot bounds as before. That includes the negative-only case from empty bounds, where the upper bound stays 0 and the lower becomes -6. Running one generation through the moved procedure must still fill the plot series. At start-up, the evolver's userData must point at the session, and the session's game, sizes and step limit must match the old values.